A WebSocket client that gets a handshake response with a NUL byte inside a header field should reject it, with a clear warning that the head is invalid. Today the head text is cut off at the NUL, so the malformed response is not reported as invalid.

In readHandshakeHeads the head bytes are turned into text with QString::fromUtf8(head). That overload takes the byte array as a C string, so conversion stops at the first NUL. Whatever follows the NUL never reaches QHttpResponseHeader, and that header class probably has its own forbidden-byte check that would otherwise catch it. completeHandshake also never asks the response whether it parsed. It goes straight to the status code and the other checks, so an invalid head is not reported as such.

I will convert the head with its explicit size, so the NUL stays in the text that goes to the header parser. Then completeHandshake will first check response.isValid() and, if that fails, warn with response.errorString() and return false. I expect the error string to read "forbidden byte 0x00", but that depends on the header class and still needs a look. The test adds a clientAnswers_data row whose otherwise valid head carries "X-Nul: a", a NUL, then "b". It expects the handshake to fail with exactly the "invalid head" warning.